When a bend and a weld gap are given together, the drawings say nothing about the gap on the segment pieces. A fabricator cannot tell which edge the gap comes off, or how long each segment's curves are once that edge is taken in. Each segment's figure should name the weld gap and its edge, and give the curves as cut.

Straight pieces already account for the weld gap. The material line reports butt seams with a weld gap, and in the calculation a segment's second edge is taken in parallel to itself by the gap. That gives each segment a start and end curve length as cut, alongside the full lengths. The drawing does not say any of this under a segment, so I will add two lines to each segment's figure. One names the gap and the edge it comes off: the right edge for a pipe's segments and the left for a cone's, the same wording as the straight pieces. The other gives "curves as cut: start …, end …". I will reuse the existing length formatting so the figures match the table.

The test should bend the header 30/2 and diffuser-cone-1 90/4 with a 1 mm gap. It checks that the right-edge note appears twice (the header's two segments), and the left-edge note nine times: four cone segments plus the five straight pieces. The "curves as cut" line should appear 2 + 4 times. The header's first segment starts square, so its start curve is the pipe's width 1 mm short, and I will pin that as 116.53.